The test for the database setup helper only ever exercises an embedded SQLite file. It builds a temporary file, runs the helper with the SQLite option, and checks the indexes by reading SQLite's own catalogue. When the suite runs against the PostgreSQL backend, this test still checks nothing but SQLite. That leaves it unproven that the helper prepares a server database once and repairs missing indexes there.

The test should follow whichever backend the run uses. It should also confirm that the helper exits with code 2 for a malformed PostgreSQL address, namely a zero port, a non-numeric port, or an empty address.

Right now preparesAnEmbeddedFileOnce makes a QTemporaryDir and points the helper at a shared.db file with the SQLite option. It opens that file with openSqlite and drops two indexes. It runs the helper again and then queries sqlite_master, expecting two indexes whose first name is ix_htb1_合同编号. All of that is tied to SQLite: the arguments, the way it opens the database, and the catalogue query. Other tests already get their database through cgtest::TestEnv, which now chooses the backend from CGSYS_TEST_BACKEND and creates a fresh database on the PostgreSQL cluster when that backend is selected. This test skips TestEnv, so a PostgreSQL run never touches it.

My plan is to build the test on TestEnv, passing false for connect so that the environment does not initialise the schema first. The helper must find an empty database, just as it would on a first real setup. The test then needs the helper arguments that match the backend, and it needs to open its own check connection on the same database. I could branch on TestEnv::backend() inside the test. But the index test elsewhere already moved to a shared cgtest::indexNames, and having the environment provide initdbArguments() and open() keeps this test free of backend details. TestEnv's header and source probably still need those two members if they do not exist yet, plus an indexNames helper that works on both backends. I have to check that it returns only the named indexes for a table and leaves out automatic or primary-key indexes. Otherwise an exact list comparison would fail on PostgreSQL.

The index check also has to become exact on its own terms. I will compare each table on its own: rzb should have exactly ix_rzb_过滤日期 and htb1 should have exactly ix_htb1_合同编号. A single count across the whole database depends on sort order and on names with an ix prefix, and that count would differ on a server. Dropping the indexes with plain drop index statements works on both backends. The test is renamed to preparesTheDatabaseOnce because it is no longer about a file.

For refusing bad input, the test already covers --server without credentials returning 2. I will add a loop over PostgreSQL addresses with a zero port, a non-numeric port, and an empty string. Each run gets a database, login and password, so the only fault is the address, and each must exit with code 2. The parsing in the helper probably needs a look to be sure a port of 0 is rejected and is not treated as the default.

The test should pin down four things on either backend: first run prints ok with exit code 0, a second run restores exactly the dropped indexes, all six tables exist afterwards, and malformed addresses are rejected with exit code 2.